The player's entry point is tied to POSIX and SDL. It includes the SDL backend header directly, creates that backend by name, and builds its argument list from argv as raw bytes. To build and run the player on other systems, main should get its window backend and command-line arguments through platform-neutral means.

Right now main includes platform/sdl/sdl_backend.h and calls CreateSdlBackend() directly. It also turns argv into a vector of strings by copying the raw char pointers. Both lock the player to one backend and to however argv is encoded on POSIX. On other systems that byte form probably does not match what ParsePlayerCommand expects, so the arguments need to come from one place in the platform layer. I'll include platform/window_backend.h and platform/system.h and call CreateWindowBackend() and CommandLineArguments(argc, argv) instead. The run tool already goes through these same entry points and the pause measurement program through CreateWindowBackend, so the three programs stay consistent.

Error handling does not change. A DisplayUnavailable error still prints "kirune: ..." and returns 1, and a parse error still returns 2. The only thing to check is that CreateWindowBackend still throws DisplayUnavailable when there is no display. Tests should confirm that option parsing is unchanged on POSIX and that running with no display still exits with 1.